The C++ sources do not follow one layout. Include order, continuation indentation, line length and closing-namespace comments vary from file to file, so every edit brings formatting noise into review. The code should be brought to one consistent style with no change in behaviour.

Right now the CLI entry file puts the third-party CLI/CLI.hpp include first and the project headers Version.h and cli/Commande.h after the standard ones. The other files mix the order the same way and split groups with blank lines. Continuation lines are indented by two spaces, the long CLI::App constructor call sits on one wide line, and the forward-declared CLI namespace closes with a bare brace. Nothing is broken. The trouble is that the layout is inconsistent. I reformat every file by one rule. Project includes go first, then a single sorted block of system and library headers. Continuation indent becomes four spaces. The wide programme constructor call wraps, but the tarif subcommand call, which fits within the limit, joins into one line. The namespace closer gets a comment.

This is whitespace and ordering only, so there is one risk. Moving Version.h and cli/Commande.h before CLI/CLI.hpp means those headers must compile on their own. The header that forward-declares CLI::App and CLI::Option suggests they do, but I should still build everything to check. No test asserts formatting. The existing CLI tests, such as the tarif cases, should pass unchanged, and their expected output strings must not change.